The client session loop picks a frontend through a hardcoded switch over a session-mode enum. It reaches into the API and CLI headers and keeps the server descriptor in a global with a getter. The loop should be handed its frontend instead, so it stops depending on specific frontends.

Today the API frontend exposes init_api_frontend_ops, which fills a caller's FrontendOps with api_init, api_do_local_packet and api_do_stdin and leaves do_after_signal and do_tick null. The session loop switches on SessionMode to call this or the CLI initializer. It also stores server_fd in a file-level variable that frontends read back through client_get_server_fd. That couples the loop to every frontend, and it makes the server descriptor hidden global state. I would rather make each frontend a constant FrontendOps table and have the caller choose by command word, passing a pointer into client_session_loop. The loop can then tell log mode apart by a null do_stdin instead of an enum. Passing server_fd as a second argument to init replaces the global. api_init takes the new int parameter but leaves it unnamed, since the API frontend does not seem to need it.

This changes more than this file. The API header has to declare an extern const api_frontend_ops. The CLI frontend has to build its cli and log tables and keep the descriptor in cli_state. The fuzz harness needs to copy api_frontend_ops and call init with its client end. Any remaining users of client_get_server_fd still need a look. A test should pin down that each command word maps to the expected table, and that an unknown word is rejected. It should also show that no command falls back to cli, and that log mode never watches stdin.